ActionScript drawing calls made on `_root` (beginFill, lineTo, endFill and the rest) do nothing today: only sprite instances keep a drawing, so a movie that draws on its main timeline shows a blank stage. The root's drawing should appear, under all of the root's children. When a script changes it, the stage should repaint, and it should not keep reporting damage once nothing has changed.

Right now `Stage::render` passes only the movie, the display list, the area, the mode, the cache and the options to `render::renderFrame`. The drawing methods on the script side give up unless the target resolves to a sprite instance. The root is no instance, so whatever is drawn on it goes nowhere. Once the script display keeps a root drawing and the ScriptHost exposes it through a `rootDrawing()` virtual, the Stage has to fetch it and hand its shape to the renderer. I'll add a private `rootShape()` helper that asks `m_scripts->rootDrawing()` and returns the drawing's shape, or null if there is none. I'll pass that to `renderFrame` as an extra argument. The renderer's signature has to change to accept it and paint it beneath the display list.

Damage is the harder part. `takeDamage` diffs the last display list against the current one through `render::addDamage`, which knows nothing about the root drawing. A root drawing lies under everything, so I'll treat any change to it as whole-area damage rather than trying to bound the old and new shapes. Every edit makes a new `Drawing`, so comparing shape pointers against a stored `m_damageDrawing` is cheap and probably enough. A test should draw on `_root` in a frame script, advance, and expect damage at that spot. A second `takeDamage` should then be empty. Another test should check that the children draw over the root's fill.